A UEFI driver file that romvise puts into an adapter's firmware should keep the board's data: its Varnex store and its 0x85 block. This should hold with or without an init-from-ROM segment, and after a power-loss restart. The update must never stack a second 0x85 block onto the chain, because that board data must survive every kind of update.

Today `CarryBoardBlock` is a private helper in this file. It takes the current image's 0x85 bytes from `BoardBlockBytes`, returns early when there are none, strips any 0x85 blocks from the new image with `RemoveBoardBlocks`, and appends the current one as the last image. The UEFI driver path needs exactly this. Copying it would let the two update paths drift apart, so I'm moving it next to `BoardBlockBytes` and `RemoveBoardBlocks` and declaring it in their header. This file's remaining callers then use the shared one, and I still need to confirm this file includes that header.

The header comments for the two helpers said offset mode must be off. With it off, the chain behind an init-from-ROM segment is not seen. So I'm documenting that blocks are found in the image's present offset mode, and that both images passed to `CarryBoardBlock` must share a mode. I still need to check that the implementations really work in either mode. Tests should cover inserting and replacing a driver, with and without an init-from-ROM segment and an existing 0x85 block, and across other kinds, parts and bridges. They should also cover runs stopped at the erase or mid-Varnex and finished later. Each must check that the store is unchanged, the serial reads back, the store sits on a 4096-byte boundary, and the 0x85 bytes appear on the chip as often as before.